When an X509 time is filled from either encoding form and the incoming text is the other form but invalid (for example month 13), the call fails, yet the time object may be left in the attempted form. A refused input should leave the target's own form untouched.

The FromAnyEitherForm test already checks that a failed conversion leaves getTag() at the target's tag, or 23 when the target tag is 0. It does not check the form the object will encode in. My guess is that the either-form path switches the target's form to match the incoming text before it validates that text. If so, a malformed GeneralizedTime fed into a UTCTime target, or a malformed UTCTime fed into a GeneralizedTime target, leaves a form that disagrees with the tag. I still need to confirm this in the conversion code. The cleanest fix is to parse and validate into temporaries first and change the form only on success, rather than restoring it after a failure.

For the tests, I'm adding two rows with an out-of-range month: a 24-tagged text into a target with tag 0, and a 23-tagged text into a 24 target. Both must return 0. For every failing row, form() should be 24 when the target tag is 24 and 23 otherwise, which also covers the tag 0 default and the 0x80 row.